Two code paths fight a battle without a screen, and they do it differently. The engine's own screenless runner cannot resume a battle restored from a saved game. It also gives no chance to read the outcome before the battle is torn down. The map's quick-battle dialog therefore repeats the begin, fight and end sequence by hand, together with the guard against incomplete records. There should be one screenless runner that every unwatched battle goes through: the map's, the simulation's and the benchmarks'.

Right now RunBattleWithoutScreen forces noScreen, calls BeginBattle, runs FightSetUpBattle(0), reads BattleResult and calls EndBattle. CQuickBattle::Run repeats those steps itself. It adds a guard that turns a block missing either side, or a siege without its castle, into kBattleStopped. On resume it skips BeginBattle and sets g_battle.noScreen instead. It invokes m_finished before EndBattle. ResolveMapBattle has its own copy of the guard on the record. Because of this duplication, the two screenless paths can drift apart.

I'll make RunBattleWithoutScreen the single runner. It gets a resume argument and a decided callback that fires after the fight but before EndBattle, and it takes over the guard, which now checks the params block. Both new arguments get defaults, so existing callers that pass only params keep working. CQuickBattle::Run then reduces to one call, with its finished hook wrapped in the callback. The stopped path returns early, so decided does not fire there. That matches what CQuickBattle does today.

The conversion from record to params and ResolveMapBattle leave this header. The map-battle runner will get them through FightMapBattle, which probably lives in a separate map battle module. That code still needs checking to confirm it keeps LoadBattleRules and the AI installation. The CQuickBattle header comment also needs to name the runner. Tests should pin down three things: a missing side, or a siege without a castle, yields kBattleStopped and never calls decided; decided runs before teardown, while the result is still readable; and resume skips BeginBattle.